Backing up an embedded (station) database can quietly break another program that uses the same file. The archiver reads the live database file itself, and when it closes that file the locks SQLite holds for our process are dropped. Another process can then take the write-ahead log away while we still rely on it. Opening a database that another process has locked has the same weakness. Backups should hold one committed state of the database and be stored under the database's usual name. They should not stall punching while they run, and the live file's locks must stay intact.

Today `DatabaseArchive::backup` handles an embedded database by opening a `UnitOfWork` to take the write lock. It calls `checkpointAll`, which opens a second connection and runs passive checkpoints in a loop of up to 3000 attempts, sleeping between them, until every log frame has been copied. Then it hands `db.filePath()` to the archiver. The archiver opens and closes its own descriptor on the live file. POSIX record locks belong to the process, not the descriptor, so that close releases every lock SQLite holds on the file. Until SQLite takes them again, another program is free to checkpoint and delete the log under us. `openFile` has the same flaw in a different order. It opens SQLite and keeps the connection first, and only then calls `takeProcessLock`. If the lock is refused, closing the lock's descriptor drops SQLite's locks.

I will fix the open path first because it is the smaller fix. I call `takeProcessLock(path)` before `Schema::openIfSound` and save `m_errorText` right away, so later failures cannot overwrite the message. If SQLite fails to open, its error wins. If SQLite opens but the lock was refused, I close the SQLite handle and fail with the saved lock error. I do this before `configure` and before `keep`, so a refused database is never kept as a connection.

For the backup I considered keeping the checkpoint and having the archive read the file some other way, but any descriptor of ours on that file has the same problem. So SQLite alone should read it. `checkpointAll` becomes `copyFileTo(path, error)`. It creates the target with `O_CREAT | O_EXCL` and mode 0600, so an existing file is refused and left alone, and the copy is readable by the owner only. Then it opens a fresh source connection with `openConnection` and runs `sqlite3_backup` in a single step. A connection of its own reads one snapshot whatever the caller's unit of work holds, so there is no write lock, no checkpoint loop, and stations keep punching.

I need to handle the failure paths carefully. `openConnection` sets the error itself when the source is null. If the target fails to open, I take the message from `copy`, or use "out of memory" when no handle was returned. `sqlite3_backup_finish` runs even when `sqlite3_backup_init` returned null, and both its result and the step result count. Both handles are always closed. A failed copy is unlinked, but only after we created it: when `open` itself fails we return before the unlink. In the archive, both branches now stage a snapshot in a `QTemporaryDir`. `snapshotInto` picks `copyFileTo` for embedded databases and `FirmCopy::intoNewFile` for the server. An embedded snapshot is stored under `db.filePath()` through a `BackupNamed` call, so archives keep their old names. The `UnitOfWork` include goes, and the header comment has to explain why SQLite must do the reading.

Tests should check the following. An embedded backup taken while another connection commits holds one consistent state. The archived entry carries the database's own name. The staged copy has mode 0600. A second process still cannot take the log after our backup. Opening a file whose process lock is refused reports the lock error and does not disturb the other holder's locks.